The game is silent. Nothing starts audio at launch, and no background music plays even when the player's saved settings say music is on. Sound should be opened when the game starts. The looping music track should play if the player has music enabled. Audio should be closed cleanly at shutdown, with no crash or stray access while the audio callback is still running.

Today startGame() creates the progress book, display and scene roots but never touches audio. shutdownGame() simply deletes progressBook and nulls it. I want to create and open a sound mixer next to the display in startGame(). If progressBook->musicOn is set, I start "music.wav" looping there. In shutdownGame() I close and delete the mixer before the display goes. The subtle part is that the audio thread reads the music switch from the progress book. A plain delete followed by a null store leaves a window where the callback can dereference freed memory. So I swap the pointer to nullptr while holding SDL_LockAudio(), unlock, and only then delete. I am not reordering the whole shutdown to close the mixer first, because the mixer side probably still needs a look to confirm it copes with a null book.

Tests now need sound archives on disk. The game-test setup has to write "sound.pak" and "music.pak" with short quiet WAVs under every name the game plays, or start-up would fail to load music. A test should cover a start and shutdown with music both on and off, and check that teardown is clean.